When screens hand data to each other, the sender returns an untyped std::any from OnExit and the receiver guesses the type in OnEnter. Nothing ties the two ends together, so a type mismatch silently drops the data. Confirm-dialog answers are also decoded by hand in many places. Parameter passing between screens should be typed per route, and yes/no answer checks should be shared.

Right now this character selection screen returns a bare bool, noCharacters, from OnExit. The creation screen picks it up with std::any_cast<bool>. In the other direction, selection reads the created character with std::any_cast<CreatedCharacterParam>. If either side changes its type, the cast just yields nullptr and the branch goes quiet, with no error. The logout dialog check also casts exit->Param to unsigned and compares it to AnswerYes, and that same snippet is copied across feedback, shop, bank, dashboard, scripts and the editor. I want each route to own its parameter type. The sender then calls CharacterCreation.Carry(noCharacters) and the receiver calls CharacterCreation.Read(param), so a mismatch shows up in one place.

I am putting a shared AnsweredYes(const DialogExitMsg&) next to AnswerYes in the popup dialog. That way the local answeredYes helpers in the dashboard and bank files can be deleted. Behaviour must stay the same. A missing or non-unsigned answer still counts as "no". An empty std::any still reads as nullptr, so "no created character" still falls through to the normal load path. Tests should check that a carried value round-trips through Read and that AnsweredYes rejects a missing or non-Yes answer.